When an exchange batch hits a problem, such as a wrong password or a refused call, the user gets a blocking dialog that waits for a click, separate from the batch's count balloon. A failed batch can also leave the document tree stale. Each batch should instead report its count and any problems together in one non-blocking notice, with the tree kept current.

Right now TDmiExchange lives inside this startup file. After each batch, its private ShowNotices combines DMI->BatchNotices with CombineNotices, clears them, and opens Dialogs().ShowPlain or ShowWarning directly. That modal dialog blocks until the user answers. The exchange routine then shows its own balloon, and only when the count is above zero, so a batch that returns 0 but collected an error never joins the two. The routine also rebuilds the tree only when something was counted.

I'll move the class into its own ui/DmiExchange header so the routine and tests can use it, and have it hand back the combined notice through the new IExchange::TakeNotice instead of showing anything itself. RunBatchAndNotify can then merge the count and notice into one Warning balloon. It rebuilds the tree when the count is positive or the folder contents changed, and stays silent when there is neither a positive count nor a notice. This file then only needs the include. A test should check that every failure, including the wrong password for send and receive and a 503 on the list call, reaches the user once and does not stop the exchange.